The setup logic's symbols, such as the finish message, the dialog open and finish helpers and the log globals, sit in the global namespace. They can clash with Windows and MFC names and hide which layer owns them. Every caller should refer to them by their owning namespace.

Right now the message handler in this file compares against a bare WM_SETUP_FINISH and calls FinishSetupDialog unqualified. RunSetupWindow calls OpenSetupDialog unqualified before running the modal loop. All three resolve only because the setup logic declares them at global scope. Once that logic moves into a logic namespace, these references stop compiling. I qualify each one as logic::. I avoid a using-directive because it would bring back the global-scope mixing this cleanup is meant to end. The platform:: types and kSetupCancelled stay as they are. The behaviour doesn't change: EndModal is still reached through the same lambda, and the worker is still joined after the modal run.

Other callers also need updating. The CSetupDlg message map and its OnInitDialog and OnFinish handlers need the prefix. The tests need it too, where they use WM_SETUP_FINISH, g_szLogPath, g_bFirstLog and StartInstallWorker. The existing MessageWindow and SetupWindow tests should pass unchanged apart from the qualification. That shows the move is purely a renaming.